When x = y = z, elliprj evaluates the closed form 3(RC(x, p) − 1/√x)/(x − p), and that loses accuracy badly when p is close to x. Examples are p = 1 − 2^-53 with x = 1, or p = 2(1 + 1e-10) with x = 2. The result for p near x should stay within a few ulps and join smoothly onto the x == p value. A NaN p should still give NaN.

Today, when all of x, y and z are equal, elliprj returns 1/(x√x) if x == p. For any other p it goes straight to the RC-based closed form. The difference RC(x, p) − 1/√x cancels, and the relative error grows like ε·x/|x − p|. Near p = x nearly every digit is lost. The general duplication algorithm has no such problem. So I will use the closed form only when p is far from x, and otherwise fall through to the usual path. I'll define "close" the way the code already does for the y = z case: p > 0 and max(p, x)/min(p, x) ≤ 1.2. I write the test as a negation so that a NaN p fails the comparison and still goes to the closed form. That case returns NaN through RC or the arithmetic. The existing swap of x and z, which makes y = z, has to move into an else branch. Otherwise the equal-arguments case would swap for no reason and then enter the y == z branch.

Tests should check mpmath reference values at 30 digits on the near side of the 1.2 boundary: p = 1.7 and 2.4 for x = 2, plus points very close to x. They should also check that a NaN p gives NaN.